A stream whose system end code is followed by multiplexer filler bytes is not rescued cleanly today, even though the video ends there. Such streams should be treated as clean, with no dropped pictures reported, just as the plain rewrite would handle them.

Today PictureSurvey::survey treats kSequenceEndCode and kEndCode the same way. It skips the start code and accepts the end only if zerosToNextStartCode holds, meaning only zeros come before the next start code. After the system stream's end code, though, a multiplexer fills the rest of the packet with whatever it likes. A trailing byte run such as FF FF 5A 00 01 fails that check, so the end is not recognised. The rescuer then probably reports damage or drops where none exists.

I'll keep the zero check for the sequence end code, where the current behaviour looks right. For kEndCode I'll accept the end unconditionally, skipping its start code before closing the picture and clearing the checker. I considered loosening zerosToNextStartCode instead, but that would also weaken the sequence-end case. The test builder needs a way to append an end code followed by arbitrary filler. The test should build one IBBP group ending that way and pin down that clean({}) is true and that no drops are reported.